Operator actions on the front panel leave no trace today. Changing the mode or the protocol period from the menu, or pressing a manual output button or the light button, takes effect but nothing records what was changed from what. Each such action should land in the change journal with the old value, the new value and where it came from (menu or button). Picking a value that is already in effect should record nothing.

The panel handlers ChangeMode, ChangeProtocolPeriod, ManualButtonClick and LightButtonClick apply their effect straight to the process, and the write-back tests here only check what ends up in the profile file. The mixer form handlers are getting journal calls through RecordChange with a TJournalSource of Button. So the panel actions should report the same way, using the same helper, and not through a second logging path in the panel code. For settings that live in the ini file, the label takes the "[Section] key" form, as the mixer code does: "[Mode] mode" and "[Port] ProtocolPeriodmin". The buttons get a readable label built from the button number, its caption and the output it drives, for example "Кнопка 1 «Acid» (выход 2)". Their states are "вкл"/"выкл", and the light's timed switch-on reads "вкл на 4 с".

Edge cases: the mode shows number and name on both sides ("0 Неконтролируемый" → "2 Chemostat"). Re-selecting the current mode must not produce an entry, so the comparison with the old value has to happen before recording. Pressing a button twice must give two entries with the states swapped. The test pins all of this down. It sets CtrlOutDown[1] = 2, uses a journal-enabled environment helper (TJournalOnEnv, which probably needs a new test header), and compares the exact ordered list of five entries, including the process prefix "1 F1" and the source tag.